From the main window's parameter grid a cell cannot be edited today. Opening a value for input, or asking for a row's detail screen, does nothing, so parameters cannot be changed from the main window at all.

Opening a cell should bring up value input, with the current value preset. Asking for detail should show the detail screen. A refused entry or a failed write should be reported to the user, over whatever dialog is open. When a command runs or a changed value makes the station read back, a progress window should appear, and the tree, the views and any open detail screen should refresh when it ends.

Right now `CMainFrame` builds the tree and the view and wires focus switching and `onLoadPage`. Nothing answers when the view opens a cell. `CVokView::open(bool detail)` works out a row and column from its scroll bars and selection, but nothing in the main window responds to it. `LoaderCore` also holds no editing object, so even a handler would have nothing to drive the write, the range check and the follow-up communication.

I want the view to report row, column and a detail flag through `onOpenCell`. The main window then resolves the definition and the global channel through small accessors on the view (`definition`, `channelOfColumn`). I'll pull `currentRow`/`currentColumn` out of `open` so the same arithmetic is reused. The editing rules belong in an `edit::Editor` owned by `LoaderCore`, because the core holds no widgets. The editor reaches the GUI only through callbacks (`openCommunication`, `refreshTree`, `onRefused`, `onWriteFailed`), which `wireEditor` sets once at construction. This also lets a test drive the input dialog against a bare core with its own `onRefused`, with no main window.

Message boxes raised by the editor usually fire while the input or detail dialog is modal. So I parent them on `QApplication::activeModalWidget()` and fall back to the main window; otherwise they could land behind the dialog. A write failure shows text 81-style fallback "Communication error" plus the `vok::commResultText` of the result code, so the core also needs that helper. The progress window is non-modal. Its preset is text 123 when a command row is followed (`row >= 0`) and text 119 for a read-back. When it ends I refresh tree and views, and the detail screen only if one is open for the same station. The detail dialog lives on the stack during `exec`, so `m_detail` points at it only for that span and is reset to null after. A window that ends later then touches nothing stale.

Edge cases in `openCell`: I reject any row or column outside the view's counts, negatives included. The station is `channel / 4 + 1` and the register index is `channel % 4`. If reading the stored value fails, the preset stays 0. After the detail screen reports a change I reload the current page with mode 1, but only if one is loaded. After an accepted input I just repaint the view.

Tests should pin down the value input on the sample folder. Typing 900.1 for a 0.0–900.0 s parameter must be refused with text 116, and the dialog must stay visible with the typed text and the stored value untouched. Then 12.34 must be accepted, stored as 123 and marked edited. I also want checks on the detail screen's picture-kind detection by file extension and on its row grouping.